Two tests in the atomic-file suite put an EXPECT assertion as the unbraced body of an if statement. That gtest macros expand to their own if/else makes this ambiguous to readers and prone to dangling-else warnings, which can break builds that treat warnings as errors. The wanted outcome is the same checks, written without the ambiguity.

Right now RefusesWhatIsNotARegularFile checks that the folder stays empty with a one-line if on Kind.Kind being "folder". AReplacedFileKeepsItsOwnerAndGroup checks the 0640 mode the same way under if (!New). EXPECT_TRUE and EXPECT_EQ expand to an internal if/else, and the AReplacedFileKeepsItsOwnerAndGroup one also has a streamed message (<< Written). Placed as an unbraced if body, that is the pattern compilers flag for an ambiguous else. It behaves correctly today, but it is noisy and fragile.

The fix I prefer is to wrap each body in braces, leaving condition and assertion untouched. Rewriting the check without the if would change what it tests. That is not a real option, because the mode should only be checked for a replaced file and emptiness only for the folder kind. Other tests in the project probably use the same one-line form and still need a look. Behaviour stays the same, so no new test is needed. A build with dangling-else warnings turned on should come out clean.